lzhtool can only extract, list and pack today. There is no way to check an archive the way the installer would without writing files to disk, so anyone who wants to know whether an archive installs cleanly has to extract it somewhere and then delete the result. Add a `test` command that runs the installer's own walk over an archive, writes nothing, and reports the same exit status as extraction. The top-level help should also list every command with a one-line summary and explain the exit statuses. `lzhtool --version` should print the tool's version.

The dispatcher in main currently holds one fixed usage string, kUsage, and a chain of strcmp calls that routes extract, list and pack. Adding test to that chain would mean editing the string and the chain separately, and the two already duplicate each other. I'll replace both with a small table, kCommands, that holds each command's name, its run function and a one-line summary. PrintUsage builds the help from the table, and main dispatches by looping over the same table, so a command can't appear in one and be missing from the other. Each command's detailed usage goes into its own text, kExtractUsage, kTestUsage and the rest, declared in the commands header. The top level only points to `lzhtool COMMAND --help`.

For test itself, the main question is how to run the engine's rules without touching the disk. A separate dry-run walk inside the tool would drift from the installer's behaviour. The host layer instead gains a sink mode, HostSetSinkMode. In this mode _lcreat returns a marker handle, writes are counted but dropped, and directories and files exist only in a map. The engine runs unchanged, so collisions, missing parents and deletes are judged as they would be in an empty install folder. The sink handle sits at 0x40000000, above any descriptor number, so _lclose and WriteAll can tell it apart from a real descriptor. RunTest probably turns the mode on, runs the extract path into some folder name, and turns it off again. I still need to check how it chooses the target path and whether it must clear the mode on every exit path.

The help and error output change too. Running with no arguments now says "no command given" before printing the usage to stderr, and still returns kExitUsage. An unknown first argument that starts with '-' is called an option rather than a command. `--help`, `-h` and `help` still print to stdout and return 0. The usage text now lists the exit statuses from the header: 64 for a bad command line, 65 or 66 for a bad input, 73 or 74 for a failed output, and 0 or 2 to 9 for extract, test and list.

For --version, I want the build to supply the version rather than hard-code it in the source. If ZV_VERSION isn't defined, compilation should fail with an #error, so a build can never ship without ZV_VERSION defined. The build scripts must define ZV_VERSION, and that still needs a look.

Tests should pin down several things. `test` on a good archive returns 0 and leaves the target folder absent. A broken archive gives the same nonzero status from test as from extract. Writes in sink mode still reach the write observer. A member whose parent is missing fails the same way in both modes. Turning sink mode on clears entries left by an earlier run. `--version` prints "lzhtool " followed by the version. The unknown-option and unknown-command messages should be checked too.